Right-clicking a move in the move list and running a command from its menu, such as editing elapsed time, can leave the list out of step with the board. The list may not show the chosen move, or it may be rebuilt while the tree is still changing its selection. After a command, the move list should match the board and keep the chosen move selected.

Today chooseLine sets m_choosing, tells the board to select the node, clears the flag, and then calls applySelection with the board's selection, falling back to m_pendingSequence and m_pendingIndex. A right click chooses the line and the context menu runs its command. If the board then reports a change, refresh() runs while the tree is still inside its own selection change. refresh() clears the model or fills it again, so the tree gets rebuilt under its own selection handling. That is the likely reason the list ends up wrong.

I'll have refresh() record that a rebuild was asked for while m_choosing is set and return without doing anything. chooseLine then checks that record. If a rebuild is pending, it queues refresh() on the event loop instead of calling it directly, since refresh() selects the board's node itself and applySelection isn't needed. Otherwise it keeps the old applySelection path. nodeShown is still emitted in both cases. The new m_refreshPending member goes in the header. The test should open the real context menu on the fourth move and check which actions are enabled. It should also check the elapsed value after the edit, that the board shows move 4, and that the tree's current item is still item 4.